The code that reads a DMK track's table of ID-address-mark pointers is written inline in the DMK sector search. Other DMK code probably needs the same table, and copies of that loop could drift apart. It should be read in one shared place, with exactly the same results.

Right now FindDmk works out the track block from kDmkFirstBlock, the track number, trklength and sides, and moves on by trklength for side 1. It then loops up to kPointerTable entries. Each entry is two bytes, low byte first, and the high byte is masked with 127 so its top bit is dropped. The loop stores each value in r.idamptr and stops at the first zero, leaving r.spt as the count. That loop is only about the record and a block offset. I plan to make it a member of AnalysisRecord that takes the block, fills idamptr and returns the count, so any other DMK reader can call it instead of keeping its own copy. I will grep for similar loops and switch them over too.

The behaviour must not change. The 127 mask has to stay. A zero entry must end the table and not be counted. A table with no zero must stop at exactly kPointerTable entries. A test should pin down each of these cases: an empty table (zero in the first slot), a partial table, a full table with no zero, and an entry whose high byte has the top bit set. It should also check that a side-1 block still gives the same pointers as before. In the report tool, I am also holding each FileReport by value instead of on the heap. That is a small, unrelated cleanup, and the <memory> include is no longer needed.